When saving a file fails, the caller of WriteFileReplacing gets only `false` and has no way to tell the user why: full disk, permission denied, and so on. The function should report the cause of whichever step failed, so the caller can show a meaningful error message.

Today WriteFileReplacing writes to a temporary file, flushes, closes, copies the old file's permissions, and then tries to move the temporary over the target. On any failure it removes the temporary and returns false. By that point errno no longer describes the original failure, because fclose, the std::filesystem calls and the remove can each overwrite it. Capturing the error and setting it again just before returning keeps the bool API and follows the errno convention callers already expect from C file I/O. Changing the signature would touch every caller.

I save the cause as each step fails. If fwrite or fflush fails, I take errno right away, before fclose. If only fclose fails, I take errno after it. If the final replacement fails, I take error.value() from the error_code, which is probably an errno-compatible value on POSIX. I assign errno after the cleanup remove, so the remove does not overwrite it. Callers still need a check to confirm they read errno right after a false result. A test should force a write failure, for example into a read-only directory or through a failing rename, and check that errno holds the expected code.